Saving audit results for an inpatient stay with a very large number of charge items fails on Oracle. The save statement selects that stay's rows with a single IN list holding every item code, and Oracle refuses more than 1000 values in one IN list. A stay with thousands of items has to save on Oracle like any other stay. The statement for a small stay should stay as it is.

Today `caseUpdate` gathers every item key of a table into one "<key> in (:I0, ...)" condition that goes next to the CASE assignment of SHJG00. On PostgreSQL the length of that list does not matter. On Oracle, a stay with more than 1000 charge items produces a list the database refuses, so the whole save fails. The binds themselves are fine. Only the shape of the IN condition has to change. I will cut the bound names into chunks of at most 1000, with the limit as a named constant. Each chunk becomes its own "key in (...)", and the chunks are joined with " or " inside one pair of parentheses, so the condition still combines with the surrounding " and " without any change in precedence. When there is a single chunk I emit it bare, so small stays keep exactly the text they have now. Splitting the work into several statements would also work, but it would change the statement count that the existing tests pin down, and it would spread one table's save across several updates.

The test builds 2500 rows for one stay and reads the Oracle text after ") and ". It checks that the condition opens with "(XMBH00 in (:FI0,:FI1,", that there are exactly three lists and two " or ", that the breaks fall at :FI999/:FI1000 and :FI1999/:FI2000, and that the text ends with ":FI2499))".